In a group of rooms, every change of the announced group latency makes the sound of all receivers jump at once, even when the latency only comes down by a few milliseconds. Such jumps are audible, and the regulators then take seconds to bring the rooms back together. Receivers should follow a modest drop in group latency, up to 8 ms, without any jump, by playing at most 500 ppm faster until they reach it. A rise, or a larger drop, should still be taken as a single jump made by all rooms together.

Today `rejoindreGroupe` handles every change of `latenceGroupeNs_` the same way. While the receiver is in a group and holding it, it takes the time it was aiming for (`viseeMs_`, or the fixed delay plus the target) and compares it with the new `viseeGroupeMs`. If the gap exceeds `seuilRecalageMs`, it shifts the file by that amount. `viseeGroupeMs`, `viser`, the re-priming start time, `alignerSurLeRendu` and `tenirLeGroupe` all read the group latency as a single fixed value. A drop therefore means an audible jump. When the gap falls under the threshold, nothing jumps, and each room's regulator closes the gap on its own tick. The existing group test even had to tolerate a 4 ms p99 gap for that reason.

I want the group time to become a function of the current instant. I will add a small descent state holding the start value, the target latency and a start instant. `heureGroupeMs(maintenant)` then returns the announced latency outside a descent. During one, it returns the start value decreased at `vitesseDescentePPM`, clamped at the target. `viseeGroupeMs` takes `maintenant` and keeps its max with this receiver's own need. Every caller then follows the descent consistently: the target in `viser`, the re-priming time, the alignment from a render and the held second. `vitessePPM()` reports the extra 500 ppm through `descentePPM_`, so the file really does play faster.

In `rejoindreGroupe`, a drop of at most `descenteDouceMaxMs` starts a descent from where the receiver stands. Everything else jumps, but now against `seuilAlignementMs` rather than `seuilRecalageMs`. All rooms receive the same announcement, so they should all jump. Leaving the residue to per-room regulators lets them drift apart for seconds. The order of operations matters. I compute "before" first, and if a descent is in progress I use its current point rather than `viseeMs_`. Then I clear the descent, and only then store the new latency and compute "after". The descent target is the announced group latency. If this receiver needs more, the max in `viseeGroupeMs` keeps it there.

Several edge cases shape the rest. The start instant stays empty until the next `piloter`. Each room then starts at its own tick, a few hundred ms apart at most, which amounts to about 0.1 ms at 500 ppm. `piloter` drops the descent when the receiver leaves the group, and also once the group time has reached the target. A new announcement in the middle of a descent starts over from the current point, whether it is a rise that jumps or a further drop. In `tenirLeGroupe` the measured latency is the mean of the closed second, and the aimed time is moving during a descent. I therefore compare it with the group time half a second earlier, at the middle of that second.

Alternatives I set aside: simply raising the jump threshold would leave the rooms to converge separately. Ramping through the regulator gains would fight the controller and take far longer. Above 8 ms, the jump costs less than the wait; 4 ms already takes 8 s. The header comments need updating for the new behaviour, both on `PiloteFile` and on the group latency agreement, which claims every change jumps.

For tests, the group simulation needs a way to impose a sequence of announced latencies, sent every 500 ms and on each change. It also needs to count recalages after the measurement window begins and to record the final latency. A test should pin three things. First, a drop of 8 ms or less causes no recalage after measurement, and the final latency lands on the new value. Second, the gap between rooms stays small throughout. Third, a rise or a larger drop still jumps. The existing p99 bound for the burst case can also tighten from 4 to 3 ms.